The HTTP server no longer takes a page source directly. It now serves from a table of routes. The benchmark server program still builds its server straight from its fixed page source, so it has to be brought in line. It should serve the same pages the tests serve, so that benchmark numbers reflect the real page set.

The benchmark's main blocks the signals first. It then builds a FixedPageSource from the hosts and snapshot counts and hands that source straight to HttpServer. After that it starts on the requested port and prints the listening address. HttpServer now wants a RouteTable, and the tests build theirs with ServedPages(source) from the tests' pages helpers. I do the same here: build a const RouteTable from the fixed source and pass it to the server. The alternative is to mount the command and API pages by hand, as one server test does. That would make the benchmark drift from what the tests exercise, so I use the shared helper.

The table has to outlive the server. Declaring it as a local just before the server in main gives that ordering for free. It also has to be built before Start, since the server threads begin there. I need to include the served-pages header. I should check that the benchmark build target links the library that provides ServedPages. Nothing else in the program should change: the port argument, the signal handling and the output line stay as they are. To confirm, I will run the benchmark binary and check that it starts and answers a page.